The command-line read and write commands fall short of the window program in several ways. They keep no backup copy around radio transfers. A port or trace path whose bytes are not valid text in the locale can reach the wrong file. A read from a radio of another band starts from the start-up document instead of that band's. The check that the output file can be written, run before the long transfer, follows different rules from the real save. A failure to store the echo setting passes without a word. The CLI should behave like the windows here, and `--no-backup` should turn the backups off.

Today `RunTransfer` passes `--port` and `--trace` to `RadioLink` through `QString::fromStdString`. That treats the bytes as UTF-8. A Linux file name is any byte string, though, and Qt names files by UTF-16 text, so some names cannot pass through unchanged. I want a small helper that decodes the name with `QFile::decodeName` and checks that `encodeName` gives the same bytes back. If it does not, the helper opens the path itself with the caller's flags plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands Qt `/proc/self/fd/N` in its place. The descriptor stays open while the helper lives and closes in its destructor. The port opens `O_RDWR` and the trace opens `O_WRONLY | O_CREAT | O_APPEND`. The trace holder is created only when `--trace` is given. If the fallback open fails, the decoded name is left in place and `setTraceFile` or the device open reports the failure as before.

`CheckWritable` is a hand-rolled probe. For an existing path it rejects a directory and opens anything else write-only and non-blocking. For a missing path it creates the file with `O_EXCL` and unlinks it again. That is not what the save does, so the check can pass and the save fail after the transfer has finished. I would rather call `CanReplaceFile(path, &error, kCodeplugFileSize)`. It applies the save's own rules: a regular file or a new name, a link written through, and a real temporary file made, filled and synced beside the target. Its failure is reported through `FileFailureText`. With that, the `SystemErrorText` include goes.

A read currently keeps whatever band the start-up document had. The fields the radio does not hold are the current group, the group emergency channels and the unused slots. Those should come from a new document of the radio's own band. After a successful transfer and before `PostReadStep`, I compare `p.Link.Identity.RadioModelType` with `p.Model.ModelType`. When they differ and `SetModelType` accepts the band, I set `p.RadioInfo.ModelType` and call `NewDocument`. When they match, or the band is refused, nothing changes. I still need to confirm that `NewDocument` leaves the data just read untouched, so that `PostReadStep` then applies it on top of the fresh document.

Backups follow the window program's `KeepReadBackup` and `KeepWriteBackup`, using `KeepBackup` with `BackupFolder()`. On success the CLI prints `kBackupKeptAs` with the written path. The difference is the answer to the question the window asks the user. There is nobody to ask, so a read backup that cannot be kept only warns (`kBackupConfigurationReadCould`) and the save goes on. A write backup that cannot be kept prints `kBackupWriteNotKept` and stops before any transfer with `kExitFailed`. A user who really wants to write without a copy passes `--no-backup`. That option is added to the read and write command shapes elsewhere. In `CliRead` the backup comes after `PostReadStep` and before `SaveCodeplug`. In `CliWrite` it comes after the file is opened and before the progress printer starts.

`SaveNoEchoMode`'s result is ignored today. When the echo mode was confirmed but could not be stored, I now call `ReportSetupNotSaved`, so the loss is visible.

Tests should cover several cases. A trace path with bytes that are not valid UTF-8 should produce a file under exactly those bytes. A read from a simulated radio of a different band should yield a document of that band, with that band's defaults in the fields the radio does not hold. A write should fail without transferring when the backup folder cannot be written, and go through with `--no-backup`. A read into an unwritable backup folder should still save its output. `CheckWritable` should refuse a directory and a FIFO before the transfer begins.